Conversion runs and Add Folder's search are moving to the event loop, so clicking Convert or the tool-bar button now returns before the work is finished. The test fixture's click helper has to wait for that work to end, so existing tests keep checking results only after they exist.

Today WindowFixture::click only sends QTest::mouseClick and returns. That was enough while the window's convert handler called m_run->convert() and did the whole run inside the click. Now the run is started by start() and finishes later from the event loop, and Add Folder hands its search to FolderScan. So a test that checks the stages log or the list right after click() would see nothing yet. I'm giving the fixture a waitUntilIdle() that polls the window's new runUnderWay() and scanUnderWay() with QTRY_VERIFY_WITH_TIMEOUT. The timeout is 300000 ms, so large folders or slow runs have room.

One edge case needs care. Tests sometimes click from inside a stage while a run is already going, for example to try a refused command. If click() waited there, it would block on the run that is calling it. So I record busy before the click and wait only when nothing was under way. Keyboard shortcuts and direct button->click() calls in the tests skip this helper, so those call sites need their own waitUntilIdle() or QTRY_VERIFY. The tests should show that a click made mid-run returns right away and that work started from idle has finished when click() returns.